The comma-separated column list of a table layout is built in two places: once for the dial plan file's error messages and once for the loader's SQL statements. The two could drift apart. There should be a single shared way to produce it, so that messages and statements always name the columns identically.

This file has a local ColumnList(const TableLayout&) that joins layout.columns[0..columnCount) with ", " and is used when building statements. The dial plan file code has ColumnNames, which has the same body and feeds the field-count failure messages in DialPlanFile::AddRow. The two are duplicates in different places, so one can be changed and the other forgotten. I am moving the function into the dialplan namespace next to Layout, declaring it in the header with a comment that it serves both messages and statements, deleting both local copies, and pointing AddRow's two messages at it. A using-declaration for dialplan::ColumnList keeps the existing call sites here unchanged.

The output stays exactly the same, including the column order and no trailing separator. A test should check that ColumnList on a known layout gives "a, b, c" order. It should also check that a short DialPlanTag row still reports the full column list in its error text.